Loading a movie with many models is slow: each link (objects, joins, contacts, relative models, animations, x-functions) walks the whole model tree again. Deeply nested ModelTransforms can overflow the stack in those recursive walks, or in drawing. Models, objects and transforms written without an id probably still match links as if they had one. Loading should do the linking in about one pass. Nesting beyond a fixed limit should end the load with exit code 1, not a crash. Elements without an id should never be linked by id, and should save back without one.

Today resolveMovieReferences calls a family of walks, including linkModelObjects, linkJoinModels, linkContactModels, linkRelativeModel, linkAnimationModel, linkXFunctionModel, collectXFunctionTargets and createModelBodies. Each takes a model list and recurses depth first through the transforms in it, and the last match wins. Every join, contact, animation or x-function therefore costs a full walk of the tree, so the link step grows with links times models. The recursion depth also follows the file's ModelTransform nesting, which nothing bounds.

I want one walk that builds an index, with every link a lookup into it. The index needs three parts. The first is every Model in walk order, for createModelBodies and anything that touches all models. The second is a sorted vector of (id, position) pairs for Models that have an id. One id, or a range of ids for collectXFunctionTargets, becomes a contiguous slice. For a range, I sort the positions afterward so the appended targets keep walk order and are not grouped by id. The third is a hash map from id to the last Model or ModelTransform, because animations can link to transforms. A single map from id to model would not answer range queries or "every Model of this id", which linkXFunctionModel needs. A map of vectors would also not answer range queries, so the sorted pairs fit better.

Ids have edge cases. An element without an id probably gets a default id today (Model::toXml writing it suggests -1), and then it links by accident. I add a hasId flag, set by the parser only when the attribute reads as a real number. The number 0 counts as an id, and an unreadable value does not. Models without an id go into the walk-order list only. An id that matches nothing leaves the link as it was. Single links take the last Model in walk order. Only animations see transforms.

Several other places have to change. The parser counts open ModelTransforms. Past kMaxModelTransformNesting it sets a flag and stops Expat, and loadMovie then exits with code 1, like malformed XML. That bound keeps the one remaining recursive walk safe. Model::toXml leaves out the id when hasId is false, so a saved file reads back the same. Transform::draw saves the parent matrix in a local array, because GL's matrix stack holds only a few dozen levels and groups can nest deeper than that.

Tests should pin down several behaviours. The last Model wins when ids repeat, and a transform with the same id as a Model wins for animations when it comes later. An unmatched id leaves the link as it was. Range targets come out in walk order across interleaved ids. Every Model of an x-function's id gets the function. An id of 0 links, but a missing or unreadable id does not. Nesting exactly at the limit loads, and one level deeper exits with code 1. A model without an id saves with no id attribute.